This file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the closing namespace comments have a single space before the `//`. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

Right now `Reason()` is written as a one-liner that returns `std::strerror(errno)`. The closing comments for the anonymous namespace and for `vh` have one space before `//`. A standard clang-format setup, probably the Google-style one the project's `.clang-format` uses, wants two spaces before a trailing comment. It also probably does not allow a short function body to stay on one line here, which is why `Reason()` is split. I'm only touching whitespace and line breaks, so behaviour does not change at all.

I could reformat by hand, but running the formatter on the file is better, because then the result matches whatever the config produces exactly. Other files may need the same pass, and I still need to check them. No new test makes sense. The existing tests for `ResolvePathCI` and `WriteWholeFile` should keep passing unchanged, and if CI runs a format check, it should come out clean for this file.